When a UPS of this layout reports an alarm in only one of its two alarm maps, the driver can publish the alarm as raised and then publish it as cleared in the same poll cycle. Low battery, battery faults and battery-switch counts all flicker to 0 because the second map's decoder knows nothing about the first. Within one cycle, an alarm either map raises must stay raised. A fault both maps see must count once. Counts from one map must not be wiped out by the other. Monitoring should never see a spurious 0 mid-cycle.

Today `query` in this driver builds a local `Reports`, clears it before each reply, runs `decodeReply`, and pushes every report straight into a `std::function<void(const Report&)>` sink. Each decoder only sees its own reply. So when alarm map A reports low battery (2002) as 1 and map B, decoded later in the same cycle, reports the same signal as 0, the sink receives 1 and then 0. Nothing sits between the decoders and the caller that knows these two readings belong to one cycle and describe one alarm.

The driver shell already has that piece. `upscommon::Cycle` knows the difference between a plain value, a flag, and a sum. For a flag, it publishes the first nonzero value and ignores later zeros in the same cycle. Flags still at zero and the accumulated sums go out only when the cycle is finished. The shell's entry point now wraps each query in a helper that builds the `Cycle` and calls `finish()` even if the driver throws. `pollCycle` also now takes the cycle and hands each decode callback a `Reports` to fill. So the fix is to make `query` take a `upscommon::Cycle&` and pass it through to `pollCycle`. The callback only decodes into the `Reports` it is given. The header's own `Report` struct becomes an alias for `upscommon::Report`, so decoders can mark what kind of report each one is.

I could instead keep the `std::function` sink and merge the two maps inside `query`, for example by remembering which signals were raised. But the merging rules would then live in every driver that has more than one alarm source. The shell already owns those rules and already settles the cycle when the driver throws, so I would rather hand the driver the `Cycle` than rebuild it per driver.

The edge cases follow from the signals involved. Low battery can be set in map A only or in map B only, and must come out as 1 either way. Signal 2000 can carry a count of 2 from map A while map B's matching battery-bad row is clear. A single battery fault visible in both maps must settle at 1, not 2. This is probably why it is raised as a flag carrying a count rather than summed across maps, though I still need to check how each decoder classifies it. Signal 2029 takes two battery switches from map A beside the main block's flag and must settle at 2. The first cycle after start reads only the identity block, so a test has to run several cycles before the maps are polled.

In the tests, every call site that passed a lambda sink now builds a `upscommon::Cycle` around a `(sig, value)` callback: the layouts test, suspend/resume, and the silent/garbled line. The fake `Ups` needs settable alarm bits: one list for map A and one for map B. Its function-2 reply should return map A's bits when the request starts at 0 and map B's otherwise. Map B's bits are numbered from input 208.

The new test runs a table of cases through three query cycles each, with a fresh `State` and fake UPS per case. Each cycle must still return 1. It records every value published for the signal under test and asserts three things: something was seen, the last value equals the expected settled value, and no value seen was ever 0. That last check is the one the old flow would fail, since map B's clear reading would reach the sink after map A's raised one.